The floor underlayer calculator can only be used through its page. Its inputs, its ten kinds and its material results are spread across the widget code and a record-building helper. That helper takes the typed volume, the parsed volume, the chosen kind and the quantities as separate pieces. Other calculators, such as iron red lead painting, are being made describable and runnable on their own, as a set of fields, choices and results. The underlayer calculator should work the same way. Each material it reports should carry a stable identifier and a unit, so results can be consumed without reading on-screen captions.

Today the header exports `underlayerCalculation`. It takes the work name, the kind index, the volume text, the parsed `Extended` volume, the computed quantities and the decimal separator, and it returns a `Calculation`. The page owns the rest. It builds the kind list from the `item` caption in each `UnderlayerKind`, hardcodes the radio group title and the "1" default for the volume, and keeps its own rows. The material rows are bare captions in `kUnderlayerRowCaptions`, so nothing says what a row means apart from Russian text with units folded into it, such as "кг." or "куб. метр".

The painting header is moving to a `Calculator` description, so I will do the same here. The description holds a key, a title, the fields with their initial text, a choice title, the choices and a compute function that takes a `CalculationRequest`. Keeping the old helper and wrapping it would leave the page as the only place that knows the kind list and the volume default. That rules out a headless run. So the kind captions leave `UnderlayerKind`, which keeps only the selection line, the heading, the precision and the materials. The captions become `kUnderlayerChoices`, in table order, and a comment ties the two orders together. Each row becomes an `UnderlayerRow` that pairs its caption with a `ResultMeaning`: kind Material, an identifier such as sand or cobblestone, and a unit of м3 or кг. The volume field and its default "1" go into `kUnderlayerFields`, and the page reads that default from there.

`computeUnderlayerRequest` has to refuse a request with no kind chosen before it reads the volume, just as the page does now. After that it stores every quantity of the kind. Row 7, clay and sand, belongs to no kind but still needs a meaning, so it gets one like the other rows. The logged selection and heading lines should not change. Kind 3's selection line says "без добавок" while its choice caption does not, and that difference stays in the table.

The page moves under pages. It passes `kUnderlayerCalculator` to `CalculatorPage` and binds the edit, the radio buttons, the Calculate button and the local rows through `bindRequest`. Tests should check that each of the ten kinds yields the same log and values as before, that a request with no kind fails before any parse error, and that the row identifiers and units match the captions.